A build compiled without the metrics endpoint should refuse any /M switch, in any case and whether or not its address is well formed, instead of quietly carrying on without metrics. No other switch should be refused, and a build with metrics refuses none.

Today the usage tests only cover how help is requested. A build without the metrics endpoint probably accepts or ignores a /M switch, so an operator who asks for metrics gets none and sees no error. I want the metrics service to answer one question from the command text: is there a reason to refuse it? It should answer yes only when metrics were compiled out. The refusal is about availability, not parsing, so "/M=nonsense" is refused just like "/M" and "/m=127.0.0.1:9731". A /M that follows other switches, as in "/L /M=[::1]:1", must still be found.

The edge cases are strings that only look similar. "/LM" and "/L/Q" are not a /M switch, and an empty string is not one either. The test compares against the build flag rather than a fixed answer, so the same test holds in both configurations. That flag probably has to be made visible to the test build.